The plot-services test file has two small tests that belong together. One checks that the "xyp" mode factory is registered while the module is up. The other checks that the first successful options change makes the plot current. They should become one test, and a comment should keep each check's purpose readable. The same consolidation is happening in neighbouring test files.

A few lines in the file-pre-check tests also do not match the project's formatting: a wrapped `mknod` condition and misaligned trailing comments on the symlink setup. They should be brought into line so formatting checks stay quiet.

Today `ModeFactoryIsRegisteredWhileTheModuleIsUp` does four things in order. It finds the "xyp" factory, expects `MakeProcedure("anything")` to give nullptr, calls `xypK_initialize(count)` and records `modules_ = count`, then expects `Find("xyp")` to still succeed. A separate `FirstSuccessfulOptionsChangeMakesThePlotCurrent` starts from a fresh fixture. It clears the plot name on `sesK_SessionState` and works through `xypK_XYToolset::Instance()`.

I want to append the second body to the first, right after the last factory check. A short comment will mark where the "plot becomes current" part begins, and the test gets a name that covers both parts. Other files are being merged the same way. Merging one pair of tests here and leaving the rest split would be inconsistent. Renaming the existing test is simpler than inventing a new fixture or a helper.

The real risk is ordering. The options-change part will now run after `xypK_initialize` in the same fixture instance. Before, it ran without that call unless the fixture did it itself. I need to check that the toolset and session state behave the same with the module up. Probably `modules_` makes the teardown shut the module down, so cleanup should still happen once, at the end. The part already resets the plot name to an empty string, so state left by the factory checks should not leak into it. Every existing expectation has to survive the merge unchanged, so no coverage is lost. The merged test must still fail if either the factory registration or the plot becoming current breaks.

The formatting edits change no behaviour. The `device` condition moves to its own line after the `=`, and the two symlink comments get one alignment column.